When a test holds the game timer, the wall clock keeps running. Anything that reads real seconds, such as the score's timers, can then drift or differ between runs. A held timer should freeze wall time too, so that only explicit timer advances move it and tests stay deterministic.

HookHoldTimer currently snapshots GetTimer into gHeldTime and routes SetTimerSource to HeldTimer, so the millisecond timer only moves when the test advances gHeldTime. Wall time still comes from the real clock. Judging by the comment I'm adding, the score's timers count in wall seconds, so a held run still sees real elapsed time. That makes time-dependent values nondeterministic. Releasing the hold resets only the timer source. The fix is to take a wall-time source the same way: SetWallTimeSource with a HeldWallTime function, and reset it to nullptr on release.

I don't want to just freeze wall time at the moment of the hold, because tests that advance the held timer expect elapsed seconds to follow. So at the hold I record the held millisecond value (gHeldSince) and the wall seconds then (gHeldWallTime). HeldWallTime returns that wall value plus the whole seconds between gHeldSince and gHeldTime, with integer division so partial seconds don't count. The unsigned subtraction of the two uint32 values should also stay correct across wraparound, as long as the advance is below 2^32 ms. A test should hold the timer, advance 999 ms and see no change in wall time, then advance to 1000 ms and see it move by one second. After release, wall time should follow the real clock again.